When a short in-place editor (number or text) ends because the user clicks outside its box, that click does not reliably reach what it landed on. In the view area this handling is local to one file. In the property sheet's float fields it is missing entirely, so clicking another field or a button may only end the edit. Every caller should behave alike: the click ends the edit and then acts on its target.

Right now the view area's Edit_Field has its own static helper, Ended_By_A_Press. After a short editor returns, the helper checks that LAST_SHEET_EDIT_KEY is 0, that M_LEFT is down, and that Host_Events_Exhausted is false. It then pushes a button press back to the front of the host queue at M_XPOS/M_YPOS, clears M_LEFT, and reports true. The sheet's Edit_Float_Field has nothing like this. Its loop only looks at r and auto_float, so a click outside the box can end the edit without ever being handed on, or it may be taken for a step to the neighbouring field.

I am moving the check into the short-edit module as Short_Edit_Put_Back_Press. It keeps the LAST_SHEET_EDIT_KEY == 0 test and leaves the actual put-back to Host_Put_Back_Press. Both callers then ask the same question in the same way. The other option is to copy the static helper into the sheet code, but that would spread the queue-pushing details across files, so I am not doing it. In the sheet loop the check runs before the r and auto_float tests, so a put-back press always returns. I still need to check that Host_Put_Back_Press covers what the old helper did: the button-down and exhausted-events checks and the clearing of M_LEFT. A test should click another float field while editing one, and a button while editing one, and confirm that the target is edited or pressed exactly once. Tab and Shift+Tab must still move between fields.